The simulated player hosts always send Access-Control-Allow-Origin: *, which real player hosts never do. Because of that, tests can pass even when the program would fail against real hosts. By default the simulator should answer as real hosts do. Allowing any origin should be an opt-in choice, available both from a test and from the command line.

Tests also need to see which answers the client stopped reading partway through.

Today answerPlayerFile sets Access-Control-Allow-Origin: * on every player file. A page could therefore read a cross-origin movie directly, and nothing would catch a client that relies on this. I'm adding a playerCors flag to Scenario, defaulting to false, and passing it into answerPlayerFile as allowAnyOrigin. I prefer this over dropping the header outright because some test may still want the permissive behaviour. The service-sim tool gets a --player-cors switch for the same reason. Whoever calls answerPlayerFile still needs to read the flag from the current scenario; I still need to check that caller and confirm that resetting the scenario restores false. The missing-player test's canned 404 should also drop the header.

I'm also adding abandonedAnswers(). It returns "host path" for each answer whose connection the client closed before reading all of it, in the order they were given up. That lets a test assert that a partial download was abandoned. Tests should pin down that player answers carry no Access-Control-Allow-Origin header by default, that the program itself fetches the movie, and that setting the flag restores the header.